At fine grains the checkerboard transition is slower than it should be when it paints over the picture it left the frame before. Rows whose cells are narrow change in many small, scattered places. The current rule still treats them as cheap to patch piece by piece, so each scattered piece costs a memory trip the processor cannot predict. Such rows should fall back to being streamed whole sooner, and the count of lines a row touches should be accurate. The output must stay pixel-exact for every frame, including on pictures whose rows do not align to cache lines.

Today `add_changes` walks the merged run ends of `was` and `now` and builds the pieces where the two differ. It keeps a running count, `touched`, of 16-pixel lines those pieces reach into. Once that count passes `most_lines`, which `frame` sets to a third of the row's lines, it drops the row's pieces and returns false, and the row goes on the `whole_` list to be streamed. The only cost model is how many lines get touched. Nothing accounts for how the pieces are spread out.

There are two problems with that. First, the count is loose. When a new piece starts, its lines are counted from `x / 16`, even if the piece before ended in that same line, so a shared line is counted twice. Second, a fine checkerboard changes every other cell across a row. That gives many short pieces with untouched lines between them. The line count can stay under a third while each piece is a separate, unprefetchable trip to memory. Streaming the row is cheaper well before the third is reached.

I want the count of a new piece to start at the later of its own first line and the line after the one the previous piece ended in. That way a shared line counts once, and a piece lying wholly inside the previous piece's last line adds nothing instead of adding one. For the first piece I use a sentinel of -2 for the previous line, so nothing is subtracted. I also count pieces that lie apart, meaning their first line is more than one past the previous piece's last line. With the sentinel, the first piece always counts as apart. Extending the previous piece never adds to that count. When more than a set number of pieces lie apart, the budget drops to a fifth of the row's lines, passed in as `most_lines_apart`. The check still runs after every step, so a row that crosses either limit is dropped as soon as it does.

I considered lowering `most_lines` to a fifth outright, but that would send rows with a few wide changes to full streaming even though they patch cheaply. I also thought about a plain cap on the number of pieces, but that ignores pieces that sit side by side and share lines, which cost little. For the piece limit I reuse the figure `paint_changes` already uses: twenty, past which a copy per piece loses to one pass. It becomes a class constant, `most_pieces`, shared by both, so the two rules cannot drift apart. The comment on `paint_changes` then loses the sentence that explained the number, since that explanation now sits with the constant.

On narrow pictures the fifth can round down to zero. To get more than twenty pieces apart, though, a row needs about forty lines, so a row that narrow never reaches the stricter budget. Rows shared between several y values still go through one `add_changes` call, so the decision stays the same for all of them.

The test should paint fine checkerboards (grains 1, 2, 4) frame after frame into one kept picture and compare each frame with a plain per-pixel statement of the wipe. It should run on a full-window size and on an odd one such as 1003×301, whose rows do not fit cache lines. Across a run the rows then switch between patched and streamed, and any miscount in pieces or lines would show up as a wrong pixel. The drip belongs in the same test, since its row painting is also changing.